The skin evaluation tool can't measure what face landmarks do to the selection. With faces on, the program now marks each face's eyes, nose and mouth and keeps those features out of the skin selection. The evaluator still opens the face finder with only a cascade, so its figures don't match what users see. I want `--faces` to run with landmarks by default. I want `--landmarks FILE` to try another landmark model and `--no-landmarks` to compare against the old behaviour. The summary should say how many faces got landmarks, so runs with a missing or poor model stand out.

Today `evaluate_set` gives each worker thread its own finder through `open_face_finder(faces.cascade)`. `FaceOptions` carries only whether faces are used and which cascade to use. `evaluate_picture` records how many faces `learn_picture_skin` used and how long it took. The SELECTION table counts a pixel as selected only when `state.weight_map.values[cell] == 1.0`. The summary prints faces used, pictures with faces, and milliseconds per picture.

The finder can now take a landmark model as a second argument. The landmark tests call it with the face cascade and a model path, and `FaceSkinModel` carries `landmarks` alongside `faces`. The overlay tool passes `LUMIVELL_LANDMARK_MODEL`, or an empty string for no landmarks. The evaluator should follow the same rule so the two tools agree. I'll add a `landmarks` string to `FaceOptions` that defaults to `LUMIVELL_LANDMARK_MODEL` and is replaced by `--landmarks`. `--no-landmarks` clears it, and that check runs after `--landmarks`, so asking for no landmarks wins if both are given. I'll free the landmarks string with `g_free` next to the cascade. The finder is still opened once per thread with both paths.

For reporting, `PictureResult` gets a `landmarked` count taken from `faces.landmarks.size()`. `print_summary` adds these up and puts the total in the faces line, for example "N used in M pictures, K with landmarks". If the model path is wrong, the landmark test shows the finder warns and carries on without landmarks. In that case the count reads zero, which is the signal I want on a long run. Because each thread opens its own finder, a bad path may produce one warning per thread rather than one overall. I still need to check how the reporter deduplicates that, but the count catches it either way.

The selection comparison needs a second look. Keeping features out of the selection probably means stage A's weight map is no longer only 0 or 1 around faces; it may be lowered or feathered near eyes and mouth. An exact `== 1.0` test would then drop pixels the program still treats as selected and would undercount recall. It would also make the figures depend on how the features are blended rather than on the selection itself. I'll count a pixel as selected where the weight is at least 0.5 and say so in the header and on the `Method` comment. For maps that really are 0 or 1 the result is unchanged. The sweep tables already use `>=` against their thresholds, so this makes the definitions consistent.

The header usage text needs to show that `--landmarks` and `--no-landmarks` only matter with `--faces`, and should describe what landmarks do to the selection. The option table gets the two new entries, with help text matching the overlay tool's "faces without landmarks". Nothing in the per-pixel sweeps or the colour rules changes.

On tests, the landmark behaviour itself is covered by the FaceLandmarks tests. Those check that eyes, nose and mouth are placed sensibly on the sample, and that a missing model gives one warning naming the path, faces without landmarks, and a null `protected_features`. For this tool, what's worth checking by hand on a set is three things. `--no-landmarks` should report zero with landmarks while the default reports a nonzero count. A bad `--landmarks` path should warn and report zero. Without `--faces`, no faces line should appear, since face_seconds stays zero.